When Railmux is given a device path, it opens the upper-cased version of that path instead of the path as typed. On a case-sensitive filesystem, another device may differ from the given path only in case. The link should open exactly the path the user gave. Its messages should name that path, and only a bare COM name should be matched ignoring case.

Today main upper-cases the port name before calling NDSDCC::Open, through UpperCasePortName. The existing test OpenFindsTheUpperCasedName expects that opening an upper-cased /tmp link path still connects, and that LastDevicePath reports the real lower-case path. So the link probably searches for a case-insensitive match somewhere. That is wrong for a full path: two different devices can share a name apart from case, and we would open the wrong one. I'm making main pass line.comPort through unchanged. The upper-casing stays only in the "Failed to connect" message, and OpenFailureReason no longer needs the typed name passed separately. Per the new comment, a bare COM name is still matched ignoring case.

The test changes to match. Opening the upper-cased path must fail, and LastDevicePath must report that upper-cased path exactly. After that, Close stops any background retries. Opening the real path must then succeed, record it as given, and PowerOn must still reach the station.